On a people list page, pressing Follow All Later while a previous Follow All Later is still writing should say that users are still being added, and should queue nothing more. Today that guard is lost if the page switches to another account and back, or if the list reloads, before the write finishes. A second press then goes through as if nothing were pending. The page should remember, for each account, that a write of the list's users is still on its way until its result comes back, whatever the page has shown in between.

Today the page tracks a pending write of the list's users with a single boolean, m_writing. refuseWhileFilling() uses it only to choose between "users still being added" and "list still loading", and only when listFilling() is true. beginLoad() clears it, and so does stepEnded() once the current load's step returns. A switch to another account and back starts a new load. That resets m_writing, and stepEnded() for the old load returns early because the load is no longer current. So after the list refills, listFilling() is false, m_writing is false, and a second Follow All Later is accepted while the first is still waiting for the file.

The guard should belong to the account, not to the load. I plan to keep a vector of QPointer<AccountSession>, one entry per writeStep write, and drop the entry when that write's result comes back. refuseWhileFilling() then asks whether the shown session has an entry, and it refuses on that alone, even when the list is not filling. To drop the entry whatever the page shows by then, store() needs an optional `ended` callback that runs when the result is back, independent of the load check in stepEnded(). A single flag cleared on that callback would not be enough if two accounts each had a write on the way, so I am using one entry per account and per write. QPointer covers sessions destroyed before their result returns. When an entry ends, null entries are swept out with erase_if so they do not pile up. The line that clears m_writing comes out of both beginLoad() and stepEnded(). The comments on writeStep and store need updating too.

For the test, I need a second real account. A fixture helper will open its file on its own Database, build an AccountSession with a userthread, and wait until it is ready. The test fills 30 results and holds the file with "begin immediate". It clicks Follow All Later, sets the registry to the other session and back, and waits for the refill. It asserts that the session is still writing. A second click must tell exactly kUsers_still_being_added. After commit, the write finishes with 30 rows at status 0.

A third click after the write ends must be accepted without any message. The list should empty and m_told should still hold one entry. That pins down that the entry really ends and does not block later presses.